Adding batches to an encrypted data set is fully serialized today, and a storage callback can hang the program. Each add, flush, attach, save or load holds the data set for its whole run, storage callbacks included. So a callback that waits for another thread's add to the same data set never returns. Two data sets whose callbacks add to each other can also lock each other up. Several threads should be able to add batches to one data set at the same time, each with a buffer name of its own. A call that cannot proceed should fail with an error rather than wait. Attaching should also refuse a storage whose listed batches disagree with its recorded count.

Right now `EncryptedData` runs every add, flush, attach, save and load inside a `Turn`. The `Turn` locks `turnMutex` and falls back to `BlockingWait` when the lock is contended. It records the thread in `turnHolder` so that the same thread's nested call throws instead of waiting on itself. The lock stays held until the call ends, storage callbacks included. That keeps a batch's buffer name and `numBatches` in step, but it means one thread at a time per data set. The own-thread check also only covers the simplest case. Suppose a callback waits for another thread to add to this data set: that thread blocks on the turn, and the callback never returns. Or suppose a callback of data set A adds to B, while a callback of B on another thread adds to A: each thread holds one turn and wants the other.

The cause is holding a lock across calls out into the storage. A recursive mutex would not help. It would let the nested call see a count and written buffers that disagree, and the cross-thread cases would still deadlock. So I will replace the turn with a `stateMutex` that guards the bookkeeping and the storage state of `Saveable`, and is held only between calls out. Attach and flush mark the data set's activity under the lock, release it, run the storage call, and then clear the mark. An add reserves a buffer index under the lock, writes the batch with no lock held, and then reports the batch as written. Anything that conflicts is refused with `std::runtime_error` instead of waited on: a flush while batches are in flight, and an add during an attach or a flush. For nesting on one thread, a thread-local stack of the data sets whose storage calls this thread is inside replaces `turnHolder`. A per-object id cannot record every thread that is inside A's storage calls once several threads add to A at the same time.

The count has to stay honest when writes finish out of order or fail. `numBatches` should count only batches written without a gap from the first. A batch finished past a missing one waits in a set until the gap fills. If a write fails, its index has to be given back. If no later index has been handed out, probably the next-index counter can simply step back. Otherwise the index goes into a free set that the next adds take first, so no buffer name is left as a hole. Copying a data set reads all of this state, so the copy constructor takes the other's lock and refuses while the other is attaching, flushing or has batches in flight.

Attach needs more checks as well. A storage whose metadata claims fewer batches than it lists would silently hide batches, so I will add `verifyInputStorage` and `unloadMetadata` hooks to `Saveable`, both empty by default. `EncryptedData` will override them to reject the mismatch and to undo the metadata it already loaded. The header swaps `<thread>` for `<set>`, and the class comment and the copy constructor's comment need rewording. The implementation file gets the new helpers.

Tests should pin down several things. Concurrent adds from many threads should yield distinct buffer names and the full count. A flush started while an add is in flight should throw. A callback that waits for another thread's add should complete. Cross-adding between two data sets should finish or be refused, never hang. A nested call on the same data set should be refused. A failed write's index should be reused by the next add, and the count should not skip past it. An attach of a storage with a lowered count should be refused and leave the object unchanged.